The same "read every row of a query into records via T::from_row" loop appears in more than one place: as a local template in the folders code and written out inline in the meetings read helper. Consolidate so there is one shared implementation that all callers use, keeping behaviour the same.

Right now this file defines its own file-local `collect<T>` template. It runs `connection.query`, converts each `Row` with `T::from_row`, stops at the first conversion error, and otherwise returns the vector. The meetings `read_all` helper repeats the same body inline inside its `with_connection` lambda. Keeping two copies invites drift, for example in how errors propagate.

I'll move `collect` into the shared header that already holds `with_connection` and the select constants, qualified with `persistence::Connection` and `persistence::Row`. Then I delete the local definition here and make `read_all` call `collect<T>(c, sql, {meeting_id})`. This file still needs to include that header. I also need to check whether the `Row` alias here is still used. In meetings, the `Row` using-declaration becomes unused and goes away. Behaviour should not change: records come back in query order, and the first `from_row` error or query error comes back unchanged. Existing folder and marker/highlight read tests should cover that. A check that a failing row conversion still surfaces its error would pin down the contract.